The capture tool can only write H.264 MP4 videos at 800x600, and it takes still times only as a comma list on the command line. That is too small for video sites, which tend to blur low-resolution uploads. It offers nothing for the web or for lossless archiving. Long lists of times cannot come from a file. When ffmpeg fails, its messages cannot be seen on demand.

I want the video kind chosen by the file name: .mp4, .webm or .mkv. I want a sharp integer upscale, times read from a file, a verbose switch for ffmpeg's output, and help text that names the real default assets folder.

Today the option parser knows --at, --out, --video, --fps, --seconds and --assets. RawOptions holds each as an optional string view, and Slot maps a name to its field. Stills mode requires --out and parses the comma list through ParseTimeList. Video mode takes any path and assumes MP4. The help text is a fixed string that says the assets default to the current folder. That is no longer the whole story when the tool is installed, so HelpText should take the default assets path as an optional and describe it, falling back to "the current folder".

For the container, I derive it from the extension instead of adding a format flag. A flag could contradict the name, and players go by the extension anyway. ContainerOf lowercases the extension by hand, ASCII only, so ".MP4" works. It maps .mp4, .webm and .mkv to the Container values and refuses anything else with a message that lists what each one holds. A path ending in '/' gets its own error first. Its extension would be empty, and "give a file name" says more than the container list would. The ffmpeg side, with sound on descriptor 3 and the per-container codecs, lives elsewhere. I only fill options.container.

Scale is a whole number from 1 to 8. LargestScale is 8, and the parser uses the same ParseWhole as --fps, so the error message style matches. --verbose is the only flag without a value. Collect handles it before the slot lookup so that it never consumes the next argument, and it rejects "--verbose=x" outright. In stills mode, --scale and --verbose are refused along with --fps and --seconds, and so are they when no mode is given. Those messages now list all four.

Times from a file come two ways: --at-file FILE, or --at @FILE. The two cannot be combined. An "@" prefix on --at is unambiguous, because a time never starts with '@'. The parser only records timesFile. Reading happens later, in the capture code, which caps the file size. ParseTimeFile is public so that code can call it. It splits on commas, spaces, tabs, CR and LF. It takes runs of separators, including leading or trailing ones, and so a file with blank lines or a final newline parses cleanly. Each token goes through ParseTime. An empty file or a file of only separators is an error. I use std::min on find_first_of so that npos becomes the text size for the last token, which needs <algorithm>. The "--at and --video" check must now count --at-file as stills too.

The help text also has to catch up with the rest of this work. Output paths are checked before rendering, temporary files sit beside their targets, symlinks are written through, and folders and devices are refused. It should also give the exit status as 128+N per signal, 130, 143 and 129, with ffmpeg stopped. The examples drop --assets since the default now finds installed files. They should show webm, a scale of 3 and mkv.

Tests should pin several things. .MP4, .WebM and .mkv map to the right containers, while "x.avi", "noext" and "dir/" are refused. --scale takes 0, 1, 8 and 9, and only 1 and 8 are accepted. --verbose=1 and --verbose alongside --at both fail. --at @f and --at-file f set timesFile, while --at together with --at-file fails, and so does "--at @" with an empty path. ParseTimeFile reads "\n1, 2\t3\r\n" as 1,2,3, refuses " \n" as holding no time, and rejects a bad token through ParseTime's error. HelpText should show the given assets path both with and without a value.